The C++ sources don't follow one layout. Some lines run past 100 columns, and single-statement `if` bodies sit on the same line as the condition. Long concatenations break at whatever point the author picked. Reviews get noisy because of this, and diffs pick up unrelated reflowing. The code should be reformatted to one consistent style with narrower lines and each `if` body on its own line. Behaviour must not change.

In the daemon's main, the startup log line is a long string concatenation. It includes the version, the host (bracketed when it contains a colon), the port, the service path, the engine name and the thread count, and it wraps far past the width the rest of the tree seems to want. The signal watcher's early `if (finished) return;` is written on one line, and so is the `pthread_kill` guard after `service.Run()`. The same habits show up in the command-line parsing and the test and benchmark helpers. That suggests the real problem is the lack of a single formatter configuration applied across the project, not any one file.

I'll rewrap the concatenation at operator boundaries and move each `if` body onto its own line without adding braces. Adding braces would widen the change beyond layout. Tokens must stay identical: same string pieces, same order, same conditions. The log text and the shutdown ordering between `finished`, `signalled` and the watcher must come out exactly the same. The check is that everything still builds and the existing tests still pass. A whitespace-insensitive comparison should also show nothing but layout moved.